When a run is killed partway through writing beside the database files, it leaves a hidden working file in the data folder, and nothing ever clears it. Startup should remove what a dead run left in the database folder, and leave real data and other hidden files untouched.

Right now inicia_programa settles c.estado.carpeta_bd, either from a chosen folder or from the stored path taken as it stands, and then goes on to build the Arranque. Every file write goes through ArchivoEntero, which writes to a hidden working file beside the destination and renames it into place on confirma(). If the process dies before the rename, that hidden file stays behind. Other write sites, such as exporta_pdf and the submission preparation, now clear such remnants in their own folder right before writing. The database folder has no such write step to hook into, so startup is the natural point. That is also the only other folder the settings keep. I call limpia_restos_de_trabajo on carpeta_bd once it is settled, whichever branch set it.

The cleanup must remove only the working files of processes that are dead, for example ".corvalin~<pid>~Corvalin.mdb.Ab12Cd" where the pid no longer runs. It must keep this process's own working names, Corvalin.mdb itself and unrelated hidden files like ".oculto". A test should create a dead-process file, a working file of this process built from plantilla_de_trabajo, Corvalin.mdb and a hidden ".oculto" in the stored folder. It runs inicia_programa and checks that only the dead one is gone and three files remain. I also need to add the include for the cleanup header.